The session settings pages can still drift from what the settings file accepts. On the Sessions page, a timer or retry box can be set to its own minimum or maximum, applied, and then read back on the next start as a different value, because the settings reader rejects it and falls back to its default. On the Accounts page, it is unclear what an empty table offers and what a new account shows for its bind limit. Every value a box allows should survive a save and reload. An empty accounts page should offer nothing to edit or remove. A new account should state its bind limit plainly.

SessionTimersAreStoredAndApplied already checks that a few typical values reach CSettings and the simulator's Smpp retry policy. Nothing checks the edges of each spin box, though. If a QSpinBox range on CSessionsPage is wider than the range the settings reader accepts, a user can apply a value that looks saved but comes back as the reader's default. That is a silent loss, and ordinary mid-range values will never show it. The fix is to make each box's minimum and maximum match what the reader takes back. Those ranges live in the page and the reader code, and I still need to check each one.

To pin this down I build a fresh CSessionsPage on m_simulator. I loop over the minimum and then the maximum, setting every QSpinBox found by findChildren to that end, then call Apply. After that I compare CSettings().Sessions() with a SessionSettings made from the four timer boxes, and the RetryPolicy fields backoffMs, maxTries and window with the three retry boxes. Using findChildren means any box added later is set to its ends without editing the test. The explicit comparison names which fields are checked. Comparing std::tuple values keeps the three retry fields in one assertion, which needs the tuple header. SessionSettings probably needs an equality operator for EXPECT_EQ, so I should check it has one. A SCOPED_TRACE tells me which end failed.

On the accounts side, the empty page should have its QLineEdit and the "&Remove" button disabled, since there is no account to act on. A newly added account's kMaxBinds cell should read "no limit", just as its enquire-link cell reads "as on Sessions". If the page doesn't do these yet, the page itself has to change too.